GraphStore._record_columns, which veltrix_core.columns.record uses, takes its params as one object per row. A large batch usually reuses a handful of params dicts over many rows, yet the caller still has to build a column as long as the batch. When rows alternate among more dicts than the store remembers, it also converts the same dict again and again. I want an optional keyword-only `param_rows` argument: `params` then becomes a small table and `param_rows` gives each row an index into it. Leaving `param_rows` out, or passing None, must keep today's behaviour exactly.

Today `convert` reads `params` through `read_objects`, so it must be a column of exactly `rows` items. `convert_row_params` then takes each row's object and looks it up in `recent_params_`, a small cache keyed by address through `slot_of`. On a miss the dict is converted into `scratch_`, checked against `NodeTable::kMaxParams`, and appended to `ranges_` and `params_flat_` as a new range, and the object is held in `keep_` so its address stays valid. This works when equal rows sit next to each other. Once the rows cycle through more distinct dicts than the cache holds, or two dicts collide on a slot, the same dict converts several times and leaves duplicate ranges. Even with no misses, the caller still builds and passes a per-row column of references.

I'll let `params` be a table that the rows index. With `param_rows` present, `read_params` requires `params` to be a list or tuple and copies it once with `PySequence_Tuple`. That copy keeps every entry alive, so table mode needs no `keep_.hold`. `param_rows` is read as an integer column, and its length must equal the number of rows. I considered enlarging the recent cache or deduplicating in Python. Either one only lowers the miss rate, and the per-row object column stays. An explicit index gives every table entry at most one conversion, with no hashing involved.

Each table entry records its range in `table_ranges_`, which starts as `ParamRange::kUnresolved`. An entry converts only when a row first names it. A bad entry therefore reports the row that named it first, with the same "params" field prefix as now, and entries that no row names are never read. A None entry maps to range 0, the empty range that rows without params already use. `row.param_count` and `param_words_` then come from `ranges_[row.params]` on both paths. The conversion shared by the two paths moves into `convert_params_range`, so the size check and its message remain the same. The rest of the batch still runs as before: names, descriptors, offsets, inputs, and interning under one lock. A failed row still leaves the store unchanged.

Edge cases. A negative index, or one at or beyond the number of entries, fails for that row under the "param_rows" field, and the message gives the index and the entry count. A `params` argument that is neither list nor tuple raises a TypeError. A length mismatch raises a ValueError naming both counts. An empty table with zero rows should pass. With `param_rows` absent or None, the old per-row path and its cache run unchanged.

Other changes go with this. `kRecordParams` gains the optional keyword-only entry, and `store_record_columns` binds seven slots. The method docstring signature shows `*, param_rows=None`. veltrix_core.columns.record probably needs to start passing it, and its callers still need a look.

Tests should check several things. A batch recorded by table must give the same store as the same batch with per-row params. A None table entry must give a node with no params. An out-of-range index, both -1 and an index equal to the entry count, must raise with the row prefix. A wrong length and a wrong table type must raise. A malformed entry that no row names must not raise, and a malformed entry that is named must name the first row that uses it. Any failure must leave the store unchanged. Passing `param_rows=None` must match the old call.